The test helper code (a raw socket wrapper and a resident-memory reader) doesn't follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and some lines run past the column limit. The rest of the codebase is being brought into line with one consistent formatter style. This file should match it, so that running the formatter leaves it unchanged and later changes show only real edits.

The file currently has compact one-liners. In the `RawSocket` destructor, the `fd_ >= 0` check and `::close` share a line. The send loop returns false on `n <= 0` inline. The receive loop breaks inline both when the remaining time runs out and when `poll` returns `<= 0`. `residentBytes` zeroes `resident` inline when `fscanf` doesn't read two values. The `left` computation from `duration_cast` is a single line that is probably too long for the column limit. The other files in this pass get the same treatment: braces-less bodies go on their own line, trailing comments get one space, and long boolean chains break before `||`. So the goal is to apply the same formatter rules here, not to hand-pick a different style.

This is formatting only. Every condition, comparison and return value stays exactly as it is: `n <= 0`, `left.count() <= 0`, `poll(...) <= 0`, `!= 2`. I won't add braces or restructure anything. I'll just move each statement to its own indented line and wrap the `left` initializer after the `=`. Nothing else needs to change in behaviour. The real check is that the formatter produces no further changes on this file. The existing tests that use the socket helper and the memory reader should pass exactly as before. No new test is needed.